When the program asks for a whole number at the terminal, an answer too large for an int is not refused. It is quietly wrapped. "4294967298" is taken as 2, and the run goes on with a value the user never typed. Answers that are not numbers at all, such as "08" or "2.5", are already refused with a clear error. An out-of-range answer should be refused the same way, and the message should say which range is accepted. Today a typo of a few extra digits silently changes what the run does.

Today ask_for_integer_line reads the answer line and calls strtol only to learn where the number ends. It throws strtol's value away and takes the value from sscanf with "%i". The answer is refused through refuse_number_answer if it is empty, too long, has characters after the number, or sscanf fails. Nothing checks the size of the number. sscanf stores an out-of-range value by wrapping it, so "4294967298" comes back as 2 and nobody is told.

I'll switch to strtoll, clearing errno first, and keep its result. The answer fits when errno is not ERANGE and the value lies between the int minimum and maximum. I don't just check strtol's ERANGE because on platforms with a 64-bit long it only catches overflow of long, not of int. Comparing a long long against the int limits covers both cases. I'll keep sscanf as the source of the value so that every accepted answer reads exactly as before. The existing checks still come first, so a malformed answer gets the plain "is not a number" message. The range check runs only for text that is otherwise a clean number.

The error should read like the existing one, with the new ending "is not a number from <min> to <max>". I'll move the shared body of refuse_number_answer into a [[noreturn]] helper, refuse_answer, that takes the ending as a parameter. It keeps the 100-character cut of a long answer and the question_name wording. refuse_number_answer then just calls it with "is not a number", so its output stays the same. The new code needs cerrno and limits.

Tests should pin these down. "4294967298" is refused with the range message, not accepted as 2. A value just past the int maximum or below the int minimum is refused. The int limits themselves are accepted. A number past long long's range is refused with the same range message. Hex and octal forms still go through, since base 0 and "%i" agree. "08" and "2.5" keep the old "is not a number" message.